Creating a new installation or component writes its row into the database at once, before its master-data dialog is even filled in. If the program ends while that dialog is open, or if OK fails because another program holds the database or a write fails, a half-made entry is left behind. The entry should be stored only when OK succeeds, together with its master data. A failed OK should show one message, store nothing, and keep the dialog and the typed values. Cancel or program end should leave nothing behind.

Today the new-entry commands (NewFileEntry, NewFolderEntry, reached from mnuFileNeuProtokoll_Click and mnuFileNeuOrdner_Click) insert a ProtokollKopf row straight away, with FileTyp and Katalog set. They then list and select it and move the data control onto it. The master-data dialog then edits that stored row, and the old preset test had Cancel delete it again afterwards. So the entry exists in the database for as long as the dialog is open. Anything that skips the normal Cancel path leaves an orphan: ending the program, or an OK whose save fails partway. A failure between storing the row and storing its master data can also leave a row without them.

The root cause is that the entry and its master data are written in two separate steps, with user interaction in between. I could keep the early insert and try harder to clean up, but cleanup cannot run if the program ends, and it would fail for the same reason the save did when the database is held. I could also keep a transaction open while the dialog is up, but that would hold the database for as long as the user types. Instead, the new-entry command should only show the entry. The frmMain gets an unsavedEntry that carries its text, parent (fileAbove), FileTyp and Katalog under a temporary key. The data control stays on the record it stood on. Only the dialog's OK writes the row and its master data together, taking the key from the counter. After that, NewEntryStored re-keys the list item and tree node, and DropNewEntry removes the placeholder on Cancel or when a second new entry replaces the first.

The failure behaviour of OK needs care. Each failure should give exactly one message containing "Neuer Eintrag konnte nicht angelegt werden" plus the database error description, such as locked, disk full (3026) or I/O error (3043). The dialog stays visible with an empty Tag, and the typed values are untouched. Nothing in any table changes, and the main window looks exactly as before: list, selection, status text, recordset type, current FileIndex and the unsaved item. Then OK is pressed again. Cancel after a failed OK must still drop the placeholder. If the new-entry command itself cannot read the names it needs because the database is held, it should report once, open no dialog and show no placeholder.

The key must come from the counter even if a row already uses the next number. The companion test adds such a row, so the new key has to skip it. In the sample fixture here I expect the new component to get 0000000005 and the LastIndex counter to stand at 6 afterwards. That is the number this test should check.

For the tests in this file, I need a way to end the program from inside the dialog runner, checking table states before and after. I also need a database holder that another process can keep, and an injector that fails the n-th write as either a full disk or an I/O error. The OK test loops n upward until the injected failure no longer hits, with a cap so it cannot run forever. It requires at least four failing write points, so that every step of the combined save is covered. Because the holder runs as a separate program, the test main has to become QOR_TEST_MAIN_MIT_DATENBANKHALTER instead of QTEST_MAIN.

The tests should pin down the following. Program end while the dialog is open leaves no change, whether during editing or after. Repeated failing OKs store nothing and leave dialog and window as they were. The final OK stores one row with Text, FileTyp F, Katalog 0, Kostenstelle and IdentNr, and lists and selects it under its real key, with unsavedEntry cleared. Cancel after a failure leaves the list at its prior names and the tree without a child. The held-database command produces two messages and no dialog.